The prefetcher tests carry more scaffolding than they need. The stop behaviour is split over two tests, and one of them keeps the prefetcher on the heap only so that it can be destroyed partway through. That test also feeds it a thousand items when the first is the only one that matters. A converter test likewise keeps a one-use helper for patching two size fields. I want the same behaviours checked with less code, so that the tests are quicker to read and keep up to date.

Today StoppingInterruptsTheItemBeingMade builds an ItemPrefetcher through std::make_unique over 1000 zeros with depth 2. Its producer never finishes on its own. It waits, bounded by wait_until, until the stopping flag is set, then counts an interruption. The test waits for the thread to start an item, calls stop(), expects exactly one interruption and expects take to fail. It then calls reset() to show that a second stop from the destructor is harmless, and checks the count again. A separate test, GoingAwayWithItemsWaitingStopsTheThread, lets a depth-3 prefetcher fill its places and then destroys it, expecting exactly 3 items made. It then builds one more prefetcher and drops it at once.

Both tests are about the thread ending wherever it is, so I am folding them into one. The heap allocation exists only to force destruction mid-test. I can keep the stopped prefetcher as a plain local instead, and let it be destroyed at the end of the combined test, after the other cases have run. Its destructor still calls stop a second time, and a hang or crash there would still fail the run. I give up the explicit recheck of the interruption count after that second stop, and a comment at the closing brace says where it happens. With make_unique gone, the memory header is no longer needed. Since the producer never completes an item, a four-element list does the same job as a thousand.

I need to check lifetimes, because the stopped object now lives across the rest of the test. Its producer uses working and interrupted, and both are declared before it, so they outlive it. The make lambda and the made counter are declared before the full and gone_at_once prefetchers. gone_at_once is destroyed before make, and stopped is destroyed last. So no producer outlives what it refers to.

In the converter test, patch_pair is used only by HugeDeclaredPictureSize, for the avih and strf sizes. I am replacing it with a short loop over the two (tag, skip) pairs. The loop writes 16000 (0x3E80) little-endian twice at the same offset, find(tag) + 8 + skip, with a comment naming the fields. The test should still expect the same not-a-movie message as before.